The threshold file needs to be handled like mem.dat and memcues.dat when it is damaged. Today, if it is cut short and the disk is full at start, no copy can be kept, yet later stores still write into it. A store into a file cut inside its index can also leave the missing entries as zeros that name offset 0. Blocks the index only reserves (not present) are also counted as refused records, not as places mended. A damaged threshold file should be held untouched until its copy exists, and then stored into without corrupting the index.

At present, load_threshold_file reads as much of the index as the file holds, decodes those entries and loads each threshold's blocks. Any block that fails read_tagged_record counts as a refusal, whether the index marks it present or it is only a place kept for later. When anything is wrong, it calls report_damaged_file with whatever keep_copy_once returns. On a full disk that return is empty. The report can say so, but nothing stops a later save_threshold_record from opening the file in place and writing into it. mem.dat and memcues.dat already hold their writes in that case, and the threshold file should behave the same way.

The first fix is in load_threshold_blocks. A block whose block_present entry is not 1 holds no data. If the file can't hold it, because its offset falls inside the index (as happens when a short file was written to afterwards) or beyond the end, that is a place mended and not a record refused. So I only call refusals.refuse for present blocks, and for the others I count places_mended. That count goes into damage.places_dropped. It has to join the damage condition too, because a file whose only fault is dropped places still has to be copied before anything rewrites it.

The second fix is the full-disk case. I keep the path in a local, call keep_copy_once once, and look at the result. If it is empty, I call hold_writes_for_copy(path) and report through report_found_and_done with damage_text(damage) plus ", FILE LEFT AS IT WAS". Otherwise I keep report_damaged_file as before. The load also calls release_writes_for_copy(path) before it opens the file. A fresh load decides again whether to hold, so a hold left from an earlier start must not stay stuck. I'm leaning on the store path honouring the hold the way mem.dat's does, and the damaged-file comment in load_report.h should say that the caller must also keep stores from writing until the copy exists.

The third problem shows up once stores do write into a short file. Suppose the file ends inside the index and a block is appended at the end. The file then runs past index_end, and the entries between the old end and the index end read back as zeros, each naming offset 0. So before any block is written, save_threshold_record needs to fill in the rest of the index. I compute the first missing entry from the file size divided by the entry size, plus one. That also rewrites a partial entry from its start. I encode entries from there up to kThresholds from threshold_index, write them at index_position, and commit with dos_commit. If the stream size can't be read, or the write or commit fails, the save reports failure and no blocks are written. Padding with zeros would bring back exactly the offset-0 problem. Writing the whole index on every save would touch bytes that don't need it.

One edge case needs checking. If t is at or past the first missing entry, the entry for t being stored is among those written, and it is then read back as shown. I need to look at how write_threshold_blocks treats a shown entry that already names blocks that are not yet written. A file already long enough makes complete_cut_index return true at once, so normal saves are unchanged.

For the test, the DamagedOnAFullDisk fixture should also halve memthrsh.dat. The test should pin that the start reports the threshold file left as it was, that a threshold store is refused without changing the file's bytes while the drive has no room, and that once room exists the next store writes the .K01 copy first and then a readable file whose index has no zeroed entries.